The plugin tests reach the module's internal state and functions by looking up symbol strings at run time, many of them mangled C++ names such as "_Z10applyRatesi". These lookups break whenever a signature, a namespace or the compiler's mangling changes. When they break, it shows up only when the test runs, not when it builds. The casts also have to repeat the calling conventions by hand. The tests should reach the same internals through typed access that the compiler checks, so that a mismatch fails the build and the accessors stay short and readable.

Today each accessor in VatTest calls `sym<T>(name)` with a string and casts the result to whatever type the accessor spells out. For the data this means dereferencing pointers such as `rateList`, `extraCodeIndex`, `importDialogData`, `productTable` and `extraCodeTable`. For the functions it means Itanium-mangled names like "_Z12readRateFilePKci" or "_Z16importDialogKeystt", each with a function-pointer type typed out by hand, `HOST_STDCALL` and `HOST_CDECL` included. Nothing ties the string or the cast to the real declaration. If a parameter type changes, the mangled name changes, and the lookup fails only at run time. If a cast is wrong, the result is undefined behaviour rather than a compile error. The same pattern appears in the startup tests and the entries tests.

What I want is a single typed view of the module's internals, reached through `internals()`. It should expose pointers to the globals and callable members for the functions. Then VatTest's accessors become one-line forwards: `rates()` returns `*internals().rateList`, `importDialogKeys` just forwards `key` and `item`, and so on. The return types and the reference semantics stay as they are. `productTable()` and `extraCodeTable()` still return `TableDescriptor*&`, so tests can keep assigning through them. I prefer this to keeping `sym` and centralising the name strings as constants. Constants would still leave the types unchecked and the mangling hard-coded. A typed structure puts calling conventions and signatures in one place, where the compiler verifies them against the module's declarations.

The edge cases are about how `internals()` is filled. It has to carry the right calling conventions for `importDialogKeys` and `vatUpdateCommand`, which are probably declared with them in the module already. It also has to be usable before the module is fully started, because a startup test calls `recordModuleName` and `attachHost` directly. The entries test compares the command record and routine against `internals().commandRecord` and `internals().vatUpdateCommand` cast to raw pointers. So the structure must give the real addresses, not thunks. I still need to check how `internals()` obtains its table, probably through one exported entry point, and whether `sym` has any remaining users after this.

No new behaviour needs testing. The existing VatTest, StartupTest and EntriesTest cases are the check. They must still pass with identical assertions, especially the routine-address equality, which shows that the function pointers exposed through `internals()` are the real ones.